When a table request is waiting on a session refresh that other requests share, cancelling that one request has two effects today. It makes the waiting task resume inside the cancel call itself, before `cancel()` returns. It should instead let `cancel()` return first, end that request as cancelled, and let the shared refresh finish, store the new session and announce `tokenRefreshed`. The sign-in code exchange and the refresh also build and read the same kind of token request in two places. Both should reach the token path and turn its answer into a session in one consistent way.

In `refreshSession`, each waiter connects the cancel notifier's `cancelled` signal straight to `SessionRefresh::wake`. It then loops on `co_await qCoro(refresh.get(), &SessionRefresh::wake)` until the refresh has an outcome or the token is cancelled. Because the connection is direct, `cancel.cancel()` emits `cancelled` and `wake` fires at once. The coroutine then resumes on the caller's stack in the middle of `cancel()`. From there it runs `disconnect(onCancel)` and completes while the notifier is still emitting. The caller cannot rely on `cancel()` having returned before the request finishes, and the nesting is fragile.

The smallest fix is to make that one connection `Qt::QueuedConnection`. The wake then arrives on the next event loop turn. `cancel()` returns, the waiter sees `isCancelled()`, leaves the loop and reports a cancelled error. I don't want to cancel the refresh itself. The existing comment is right that other waiters need it, and the refresh has to run to completion and be settled and announced as usual. A queued wake also fits the loop, since the loop checks both conditions again each time it wakes.

While here, I see that `signInWithOAuth` does its own token request. It builds a `grant_type=pkce` query, sends it through `sendAccountRequest` and parses `BackendSession::fromJson` itself. That mirrors what `requestRefresh` does for `refresh_token`. I will pull the shared part into one coroutine that takes the grant, the JSON body and the secrets to redact. It sends to the `token` path with the publishable key and returns a `SessionResult`, checking the `QPointer` guard after the send. `requestRefresh` becomes a thin wrapper. Sign-in keeps its own `self` check, storing, and `signedIn` announcement, and just unwraps the result. Any malformed answer now probably gets the same error that refresh gives. I should check that the shared parsing keeps the "no session in the answer" transport error that sign-in used to produce. The header needs the new private declaration next to `requestRefresh`.

The test should sign in, move the clock to just before expiry, and delay the token request with a fault. It should then start a `select` with a `CancelToken` and cancel it right away. That select must end as an error with `isCancelled()`. After that, exactly one refresh request must go out, the only announcement must be `tokenRefreshed alice@example.com`, and the stored refresh token must differ from the old one.

Some surrounding tests are brittle. The sign-out test connects a lambda to `authStateChanged` without a context object, so it outlives each case. It should get a scoped `QObject` receiver. The table test uses `ASSERT_TRUE(selected && upserted)` and then inspects each result separately. A small `outcomeOf` helper that prints "ok", the error description or "(no result in time)" would make those failures readable.